Pattern playback state currently runs its own timer to push pending notifications out through the broadcasters, alongside the processor's own housekeeping timer. Notification delivery should instead be driven from that one housekeeping timer, so delivery timing has a single owner and is easier to follow and test.

Today the PatternPlayData constructor builds a `notifier` whose callback calls `deliver (bits)`, and starts it only when `broadcasters` is non-null. Without broadcasters, the notifications wait until someone calls `deliverNotifications()`. So two paths can deliver the same pending bits: the object's own notifier and the public `deliverNotifications()`, which the header says "a timer" calls. I want one path. I will drop the notifier and let the processor's housekeeping timer call `deliverNotifications()` every few milliseconds. That call also converts a finished recording, so it belongs in housekeeping anyway. I probably still need to check that the housekeeping timer exists and that the processor wires this call in. I also need to check whether the private `deliver` and the `notifier` member declaration become unused and should go.

The constructor's non-null-broadcasters case changes meaning. Notifications now always stay pending until `deliverNotifications()` runs. With no broadcasters, that call only takes the bits and returns them, so the header comments need rewording.

A test should pin down three things:
- Bits stay pending after construction with or without broadcasters.
- `deliverNotifications()` returns exactly the `1 << index` bits that were set and clears them.
- A second call returns zero, even when broadcasters is null.